The boot log marks phase boundaries only with free-text notes such as "PEI phase starts" and "DXE phase: BoardConfigDxe starts". Tools and tests must match on that wording to find where a phase begins, and the start of the platform steps is not marked at all. The readable log cannot put a heading per phase, and JSON consumers cannot tell a phase change from any other note. Phase starts should be distinct, named events in the trace: PEI, DXE start-up, and platform with consumers. The rule for which events count as detail should be shared by everything that prints a log.

Today Note carries everything: boot start, board set-up, and the phase changes. RunPeiPhase calls B.Note("PEI phase starts") and RunDxePhase calls B.Note("DXE phase: BoardConfigDxe starts"). Nothing marks the point where the DXE image entry has returned and the platform steps run. The strap board test finds the DXE boundary by checking that a Note's text starts with "DXE phase". That is fragile: anyone who rewords the note breaks it. The filter that hides reads, device-memory stores and protocol look-ups lives as a static IsDetail in the CLI's main file, so the new log and JSON code cannot reuse it.

I will add an EventKind::Phase whose Text names the phase that starts. The names are fixed constants in the header, kPhasePei, kPhaseDxeStartup and kPhasePlatform, so that emitters and readers compare against the same string and never retype it. A small inline PhaseEvent(Name) builds the event, and the phase runners record it where they now write a note. The DXE runner also records the platform phase just before it walks D.Steps. I could keep the notes and add a prefix convention, but a separate kind is what lets the JSON carry "phase" as a kind and the readable log style it as a heading. EventKindName needs a "phase" case, and Describe should render it as "phase: " plus the name. IsDetail moves beside EventKindName and keeps the same set of kinds. Phase stays out of that set so that a phase always shows.

The enum grows, and tools want to list every kind. So I will keep a kAllEventKinds array in declaration order. A static_assert ties its length to ImageFault + 1, which catches an insertion that is missing from the array. It does not catch a reorder or a duplicate, so the array still has to be kept in order by hand. ImageFault must remain the last enumerator for the check to mean anything.

The strap test should look for a Phase event whose text equals kPhaseDxeStartup. Tests should also pin down a few more things: every kind in kAllEventKinds has a name other than "?", IsDetail is false for Phase, and a boot records the three phases in order. Any other code that still matches on the old note texts needs a look.